Today, when a DEI 2000 price list holds a price that is not a number, such as "L. a corpo", the whole conversion stops with an error and exit code 1, and no output file is written. One unpriceable item should not throw away the rest of the list. The wanted behaviour is that the run finishes successfully and writes the item with a price of 0. It should also print a warning that gives the price text, the item code, the source file and the line number, so the user can find and fix the entry.

Right now a non-numeric price in a DEI source is fatal. The table-driven test TarivoxRun.ErroriEUsoSbagliato has a case "DEI: prezzo che non è un numero". It expects exit code 1 and the message "Il prezzo \"L. a corpo\" della voce \"A01002\" non è un numero valido." followed by "(File: …, Riga: 2)". That test also ends by checking that the output directory is empty. So the DEI importer currently raises the same hard error as the Cuneo importer and nothing is written. The Cuneo case with "n.d." stays fatal, and I keep it as it is. The change is only about DEI, where prices like "a corpo" are probably a normal feature of the published list rather than corrupt input.

In the DEI parser I want the price conversion to go on instead of throwing. It should record 0 for the item and send a warning through whatever channel the tool already uses for non-fatal messages; that part still needs a look. The warning keeps the existing wording, so the item code, the original text, the file path and the line are all still there. I could have skipped the item silently, or dropped it from the output. But writing it at 0 keeps the numbering and structure of the list intact, and the warning tells the user it needs fixing. The exit code must be 0, or scripts will still treat the run as failed.

Because the DEI case no longer fails, it has to leave ErroriEUsoSbagliato. That test asserts an empty output directory, and now a file is written. I also drop the prezzoErratoDei fixture from that test. Edge cases: the price text "L. 12.500" must still parse as 12500, so the lire prefix and the thousands dot still need handling. Only text that is truly unparseable should fall back to 0.

The new test, TarivoxRun.Dei2000PrezzoCheNonEUnNumero, writes a two-line DEI file and runs with kDei. It asserts exit code 0 and checks that the output contains the quoted price/item phrase and "prezzo-dei.txt, Riga: 2". It then loads n2.XQXE and compares Voci(doc) against "2|A01001|Scavo|m|12500|0|0|0" and "3|A01002|Rinterro|m|0|0|0|0". That pins down the warning text, that the good item is unaffected, and that the bad item appears with a zero price in its expected position.